Some programmer units round their replies up with padding bytes, which the checksum covers, after the payload their length field counts. The reply check demands that the received length equal header plus counted payload plus checksum exactly, so these valid replies end in "Packet Error!". It also tests the length before the checksum, so a corrupted length field is reported as a packet error rather than a checksum mismatch (0x23). Padded replies should be accepted, and the checksum should decide first. Separately, SLIP decoding into an empty destination should report overflow without copying anything.

Today CheckReplyPacket rejects anything under 11 bytes or longer than the buffer. It reads the payload length from bytes 6–7 and requires 8 + payload + 2 to equal length exactly. Only then does it compare the checksum in the last two bytes with Checksum16Range over bytes 0 to length−3. The exact-equality test is what fails padded replies. Putting it ahead of the checksum means a flipped bit in the length field shows up as 0x20 when it is really corruption.

I'll reorder the steps. After a bounds test that only needs a full 8-byte header, I verify the checksum over whatever actually arrived. Then I classify the reply by its length field, keeping the existing rule that a payload under 3 bytes is a short reply. A short reply must have its result byte before the checksum, so length must be at least 11. Otherwise it is a packet error, because dropping the old minimum could let packet[8] read from the checksum itself. A data reply must have at least as many bytes as its length field counts, and anything beyond that is ignored padding. Named constants make 8, 11 and 3 readable. I keep the lower bound at the header size rather than 11 so the checksum test covers short garbage too.

What handlers see has to follow suit: the payload span should be as many bytes as the length field counts, not everything up to the checksum. The fuzz invariant becomes "at least" rather than "equal". Tests should cover padded short and data replies, a bad checksum together with a longer or shorter length (0x23), and a counted payload longer than what came (0x20). In SlipDecode's append, a zero-byte copy into an empty span may hand memcpy a null pointer, so I return early when n is 0. A test should decode into a zero-size destination and expect overflow.